The rerun and run-record tests have grown repetitive, and that makes them harder to read and extend. There are two near-identical ways to fake a photo changed with the same size and time. There is a one-off helper that turns inodes into a "rewritten" set. There is a single-purpose stat wrapper, and the SipHash vector and recorded-output fixture are long-winded. I want the same behaviour pinned down with less code: one way to make a same-size, same-time change, plainer file-status lookups, and shorter fixtures. Nothing the tests check should be weakened.

The file keeps an `Inode` helper that stats a path and returns its inode, or zero when the file is missing. `AfterClockTick` stats the photo once under an ASSERT, then loops writing a probe file until the probe's change time differs. A separate `Rewritten` member compares the inodes recorded before a run with `Inode(Out(name))` afterwards. `Photo` takes a width parameter that only one test uses. `FromScratch` copies the whole settings object just to point the output directory elsewhere. None of this is wrong, but each piece is a small variation on "stat a file and read one field".

I'll replace `Inode` with `StatusOf`, which returns the whole `struct stat`, all zeros when the file is missing. Callers then pick `st_ino` or `st_ctim` as they need. `AfterClockTick` can re-stat both the probe and the photo on each pass and compare the two timespecs directly. It loses the up-front ASSERT that the photo exists. If the photo were missing, its change time would read as zero and the loop would end at once. The following `ReadFile` would then throw, so a missing photo still fails the test.

The "rewritten" set can be worked out inline from a second `Inodes()` call. A name counts when it is in both the before and after maps and its inode differs. That matches the old rule: the old helper skipped names whose file had gone, and the after-map lists only files that exist. It also filters by the same .jpg/.htm-but-not-index.htm rule as the before-map. `FromScratch` can remember the settings, call `SetOutputDirectory` on the scratch folder, run the generator, and restore them. That avoids building a modified copy by hand.

The two change lambdas become one `sameSizeAndTime(name, inPlace)`. It writes either the photo itself in "r+b" mode or a sibling ".new" file in "wb" mode, puts back the original write time, and renames the written file onto the photo. In the in-place case that is a rename of the path onto itself, which should leave the file as it is, but I'll make sure it raises no error. The new-file case now flips its byte with the same XOR as the in-place one, rather than toggling between two fixed values. It also now waits for a clock tick first. That costs a little time but does no harm, and it keeps both cases on one path.

Gating the event comparison on `c.rewritten.empty()` instead of the case named "nothing" is broader. Any case expecting no rewritten files must then also repeat the first run's events exactly. I still need to check that every such case in the table really does, or the test will start failing for the wrong reason.

For the run-record test, I'll hoist the facts map into a named local so the `RecordedOutput` fits on two lines. I'll shorten the reason text too; it still carries the embedded tab the escaping has to survive. The SipHash message becomes a 15-byte string literal of bytes 0 to 14, and the key is built from two named halves. The expected digest stays the same.